PanelService and BackendService each contain their own copy of the code that binds the HTTP server to the configured host and port and builds the "cannot listen on host:port" error. Both services should share one binding routine so their behaviour and error messages cannot drift apart.

Today each service's start method converts the host to a std::string. For port 0 it calls bind_to_any_port. For any other port it calls bind_to_port and keeps that port on success or -1 on failure. Any result of zero or less fills the error with "cannot listen on %1:%2" and returns false. The two copies are identical, so a fix to one is easy to miss in the other. The shared server header already holds parseListen and the run helper, so it is the natural home for a template that takes any HttpServer. The template hands back the bound port, or -1 once it has set the error.

Callers store the result in d->port and return d->port > 0. That keeps the existing rule that zero or a negative value means failure, and d->port still ends up -1 on error. Both services must now include the header. A test should check that port 0 gives a positive ephemeral port, and that binding a port already in use gives -1 and the exact error text with the requested port.